Converting a glTF whose buffer file lies outside the input's folder is refused when the output is GLB. Converting the same input to 3D Tiles should be refused in the same way, whether the buffer URI climbs out with "../" or is a symlink that points out.

The bad_cases table already covers escaping buffers for gltf→glb. That path reports "buffer 0 needs data/geometry.bin, which lies outside the input's folder". The 3D Tiles output goes through the mesh importer, which opens referenced files on its own. Its texture loader currently uses read_file_bytes, a plain std::ifstream read of found.file, with no check on where the file really resolves. I am moving that read onto read_confined, with a limit of std::numeric_limits<uint64_t>::max() and the scope-relative path as the shown name. An EngineError from it becomes the existing "cannot read texture …" warning, so a bad texture is still skipped and not fatal. How the importer reads buffers still needs a look, so that an escaping buffer fails as well.

I am adding two 3dtiles cases that mirror the GLB ones. One has a "../secret/outside.bin" URI. The other has data/geometry.bin as a symlink to "../../secret/outside.bin". Both should exit with 1. I match only the tail "needs …, which lies outside the input's folder", because the importer probably words the start of its message differently.